The rolling series functions (moving average, deviation, window sum and the like) are slower than they should be on long columns. The guard that protects against values near the limit of a double scans every column, including ordinary ones, in a way the compiler cannot vectorise, and it rescales each output one element at a time. I want that guard cheap enough to disappear on real data, with results bit-for-bit unchanged, including for hostile magnitudes and NaN gaps.

Today `Tamed` finds the largest magnitude with `std::fmax`, so NaN gaps are passed over, and hands back an integer exponent. When the largest exceeds 2^400 it fills `scaled` using `std::ldexp(x[i], -exponent)`, and every caller undoes this per output with `std::ldexp(result, exponent)`. `fmax` and `ldexp` are library calls with special-case handling, so neither the scan nor the output loops vectorise, even though the scan runs on every column and almost never triggers scaling. I'll have `Tamed` return a `double scale` equal to 2^exponent, and compute `shrink` as 2^-exponent once. The per-element work becomes a plain multiply, which is just as exact as `ldexp` because both factors are powers of two. The scan becomes a ternary compare. `magnitude > largest` is false for NaN, so NaN is still skipped as it was with `fmax`. I'm keeping the scaling rather than dropping it, because overflow of a sum of squares is the very thing it exists to prevent.

The exponent is at most 623, so both factors are finite normals. Tiny values that shrink into the subnormal range round exactly as they did under `ldexp`. An infinite input needs a look: `ilogb(inf)` is huge, and with `shrink` underflowing to zero, inf times zero is NaN where `ldexp` kept inf. Every caller has to switch from `int exponent` to `double scale`: `Deviation`, `MovingAverage`, `WindowSum`, and probably others. Tests should pin unchanged outputs for ordinary series, for a 1e300 bar, for NaN gaps, and for a column containing an infinity.